Form and slip type identifiers are spelled several ways across the codebase. Some code uses VF_/VS_ prefixed names such as VF_T1 and VS_T1204. Some uses bare names such as T1, T1159 and Sch2. Some uses a PersonForm namespace alias such as PF::T1. This makes the code hard to read and search, and it invites mismatches. We want one consistent naming for form and slip type ids throughout, including the validation person tests. The tests should keep exercising the same forms and slips and asserting the same outcomes, now under the unified names.

The validation person test fixture currently creates its T1 with person.GetForm(VF_T1, true). The tests then reference VF_T1170, plus VS_T1204 for InsertSlip, and the coupled-return case builds the spouse's T1 the same way. The code under test is being moved to the kForm…/kSlip… names, so the tests need to follow. PersonReturnView::GetT1 now asks for kFormT1. ValidatePersonReturn's bankrupt exemption now checks kFormT2091 and kFormT2091Other. The Section 216 calculation, CLaterStages::Stage5 and CIndividualTaxData2004 also switch from bare names and PF:: aliases to the kForm names. If I leave the old spellings in the tests, they will probably stop compiling once the old names go away. Even if they survive, I would have two vocabularies side by side again.

This is a pure rename in the tests. VF_T1 becomes kFormT1, VF_T1170 becomes kFormT1170, and VS_T1204 becomes kSlipT1204. The expected cross-check ids (54094, 54071, and 62696 in filing mode) and the report expectations stay as they are. Those assertions are what show the rename changed no behaviour. The new names have to refer to the same forms and slips the old ones did.

I should not redefine the old names as aliases of the new ones. That would keep both spellings alive, which is exactly the split we are removing. The one mapping I want to double-check is VF_T2091Deemed becoming kFormT2091Other, since the name changes meaning-wise. It should still be the second principal-residence designation that stays checked for bankrupts. Any remaining VF_/VS_ or PF:: uses elsewhere probably need the same sweep before the old headers can go.